Airport lookup by entered code currently happens only inside lookupAirport and cannot be reached from other parts of the code. Callers that just need the raw airport row for an IATA or ICAO code, without building a dated view, should be able to reuse that same resolution logic rather than duplicating it.

Right now findAirport sits inside the file's anonymous namespace together with kIataLength. It trims the entered code, and when the code is an IATA code it probably resolves it to an ICAO code first. If nothing resolves, it returns an empty optional. Otherwise it calls store.reads.airportByIcao with the trimmed ICAO. Because it has internal linkage, only code in this file, such as lookupAirport, can use it. I want other callers to get the same row lookup without copying the trimming and IATA handling. The smallest change is to close the anonymous namespace straight after kIataLength, so findAirport gets external linkage and kIataLength stays private.

The matching header probably needs a declaration of findAirport with the same signature, covering store::AirportStore, QString, CodeKind and the Result-of-optional ArptRow return type. That header still needs a look. A test should check three things: a padded ICAO code finds its row, an IATA code resolves to the same row, and an unknown code gives an empty optional rather than an error.